The storage types and helpers, such as AppState, DiveRecord, the field indices, the JSON keys, StartDefaultLists and SaveLog, now live in their own store namespace instead of the global one. The stats window test still refers to them by bare names, so it no longer compiles. It should build and run against the namespaced store code with no change in behaviour, so that the statistics window stays covered by tests while storage code is kept apart from the rest of the application.

Right now the StatsWindow fixture builds a random log. It makes an AppState, fills four lists with entries, and resizes Dives to 301. For every dive past the first it sets the month and year, the pressures, bottom time, depth, visibility and temperatures through maybe(), and the list positions and rating through pick(). It then checks that SaveLog returns an empty error before it opens app::FormLog. Every storage name in it is unqualified: AppState, StartDefaultLists, DiveRecord, field::Month, SaveLog, and the state member's type. Once those names sit inside store, none of them resolve.

I want explicit store:: qualification and not a using-directive at the top of the test. The stats code, the column table and the export writer are being qualified in the same way. Spelling the names out keeps it obvious which layer each name belongs to, and it avoids clashes with names in app or in the test helpers. The cost is longer lines. Following the existing formatting, the initializer lists of field constants get rewrapped, and nothing in their logic changes. The ranges, the 301 dives, the four lists and the loop bounds all stay exactly as they are.

Other places that use these names also need a look: other tests, the app sources, and anywhere that forward-declares AppState. I also need to confirm that app::FormLog takes a store::AppState& now, so the member type and the constructor argument still agree. No new test is needed. The existing stats window tests pin down the behaviour as long as they compile and pass unchanged.